Months of unpaid leave, such as parental leave, are treated as paid. The net-pay projection then shows tax and contributions for them and counts their pay towards the year and the bonus. Those months should show nothing, and the annual bonus base should reflect the unpaid months.

Today `Fallmonate` carries only the month pays from `beginn` plus the `imDienstVorBeginn` flag. Nothing tells the net computation or the bonus base that a month inside the case was unpaid, so every case month counts as wage. `Sonderzahlung` holds its base only as `basissumme` and `basismonate`. If a month of July to September is unpaid, averaging over those months is wrong. The base should instead come from the paid months' pay for 30,67 of their calendar days. I'll add a `zahlung` span to `Fallmonate`, defaulting to empty so existing callers mean "every month paid", matching the new default argument of `nettoreiheRechnen`.

I'll also add `basistage` to `Sonderzahlung`, kept at 0 when every month of the base is paid so current results stay the same. The bonus computation still needs a look to fill and use it. Tests should pin down three things. An all-paid case gives the same bonus as before. An unpaid month shows zero tax unless the bonus falls in it. A gap in July to September switches the base to the day-based rule.